The archive library and its tests do not follow one formatting style. Some lines run well past 100 columns. Includes sit in arbitrary order and grouping. Short `case` labels share a line with their statements in some places and not in others. Hand-aligned tables and trailing comments drift. Every edit therefore brings unrelated whitespace noise into review.

The code, including the reader tests, should be brought into line with the project's formatter settings. Running the formatter should then leave it untouched. Behaviour must not change: every test should compile and assert exactly what it asserted before.

The reader test file is a clear example of the drift. `<gtest/gtest.h>` sits in its own block above `<fcntl.h>` and `<sys/stat.h>`. `archive/Archiver.h` comes before `archive/ArchiveTestUtil.h`. Several statements run past 100 columns: the `tableLike` record builder, the `cases[1].message` assignment, the `rawArchive` call in the error-policy test, and the `EXPECT_EQ ... << static_cast<int>(c.action)` line. The restore-action table packs two cases per row with hand padding. The trailing comments on the `i == 17/18/19` size overrides carry extra spaces. The extractor source and header, and the hostile-input tests, show the same habits: one-line `case X: return ...;`, a long `enum class TRestoreAction` on one line, and long `std::function` and lambda signatures.

I want the formatter's output to be the canonical form. The alternative is hand-fixing only the worst lines, but then the next run of the formatter would reopen every file anyway. So I reformat the whole set in one pass and make no semantic edits, which keeps the review to "whitespace and include order only".

Include sorting needs a look. Merging gtest into the angle-bracket block places it between `<fcntl.h>` and `<sys/stat.h>`. Sorting by byte value puts `ArchiveTestUtil.h` ahead of `Archiver.h`, because 'T' sorts before 'r'. Neither move should matter, as long as each header includes what it uses. If `ArchiveTestUtil.h` silently relies on `Archiver.h` having been included first, the build will show it, and I will fix that header rather than pin the order.

The split string literal in the round-trip test needs care. The name is written as `"A\xF1o\\Categor\xED" "a\\tabla2.db"`. The two adjacent literals are deliberate: without the break, `\xED` followed by `a` would be read as a longer hex escape. The formatter breaks the comparison across lines and keeps the two literals separate, so the resulting bytes are identical. I must not merge them while tidying.

Several layouts are lost. The restore-action table becomes one case per line. The hostile-names array becomes one name per line. The `case TOverwriteAnswer::YesToAll` branch gets its assignment and `return true` on separate lines. I could fence those spots with formatter-off markers to keep the compact forms. I prefer not to: exceptions accumulate, and the one-per-line forms read fine. The comment on the `raUpdate` entry still fits and stays attached to its row. In the `Outcome` struct, the trailing comments get aligned, which is harmless.

No test should change in substance. The proof is that the whole suite builds and runs with the same assertions. That covers:
- the signature and segment messages, which are still built from `(tmp / "sig")`, `(tmp / "short")` and `(tmp / "seg")`;
- the restore-action outcomes;
- the round trip finding `tabla2.db` under the CP1252 directory name.

Beyond that, I run the formatter a second time over the touched files and expect no change. That confirms the result is a fixed point and that later edits will stay free of layout churn.